The two coupling windows, oscillator to preamplifier and 52-ohm output to power final, each keep a private set of text styles. Those styles are copied, with small variations, into several other windows. The result is that labels, hints, drawn values and buttons can drift apart in font and colour from one window to the next. The exit button is also assembled by hand in each window, with its caption patched on afterwards in one case. I want these windows to use the project's single house style and its standard exit button. They should look and behave like the rest of the program, and nothing visible should be lost.

Right now this file declares three looks in its anonymous namespace, next to an input-field look and the "VALORE NON VALIDO" string. The first is `prompt`: SansSerif 8.25 bold. The second is `drawn`: the same font in blue. The third is `range`: the same font in red. `prompt` serves two roles. It styles the captions beside the inputs and the schematic, and it also styles all three buttons. `range` styles the power and frequency limits and the long red warning in `frmtrasm_lineare`. `drawn` styles the C1, C2 and coil values placed on the schematic. Other windows hold near-identical copies of these same looks, and one of them also has its own junction-dot helper. That duplication is the real problem. Nothing stops one copy from being tweaked and the others not.

I'll include the shared house style and swap each local look for its shared counterpart. Captions become the shared prompt. Range text and the warning become the shared hint. Schematic values become the shared drawn look. Buttons get the shared button look, not the label prompt. I'm keeping `inputField` local, because the other windows I'm touching keep theirs too, so there is no common field look to move to yet. I need to check that the shared looks match what these windows showed before. The hint should probably still be red bold 8.25 and drawn should still be blue. The button look may legitimately differ from the old prompt, and I want that to be a deliberate choice, not an accident.

The exit button is the less cosmetic part. Today `layOutCoupling` makes `cmdesci` with an empty caption and gives it the door picture. `frmoscill_preampl` then calls `setText("E X I T")` on it, while `frmtrasm_lineare` leaves it blank so only the door shows. `hookUp` connects the button to each window's `cmdesci_Click`. Rather than keep setting the text afterwards, I'll pass the caption into `layOutCoupling` and build the button with the project's standard exit-button maker. That maker puts the door beside the caption when there is one. An empty `QString` keeps the picture-only button for the linear-amplifier window. Since the standard exit button presumably closes its form by itself, `hookUp` loses its `esci` parameter and both constructors drop the lambda. Before I remove that hook, I have to read both `cmdesci_Click` bodies. If either does more than close, for example clearing state in `State`, that work would silently disappear. I'll also confirm whether `giveDoorPicture` is still wanted on top of the new maker or now duplicates what it does.

The junction on the coupling schematic is drawn today by filling black, drawing a circle of radius 35 at (4080, 3600), and resetting the fill. The schematic class now has a dot primitive for this. Using it removes a fill state that could leak into the next shape if the reset were ever dropped, and it matches how the regulator drawing is being changed.

Edge cases are few. The empty exit caption must still give a usable, clickable button. Field names such as `Label8` and `Label9`, which are passed in as `frequencyRangeName`, must stay the same, since the two windows deliberately use different names for the same label.

A test should build both windows and check several things. Labels should carry the shared fonts and colours. Clicking `cmdesci` should close the window. The preamplifier window's exit caption should read "E X I T", and the linear one's should be empty while still showing the door. Finally, a rendering or painter-recording check should show a filled dot still at (4080, 3600).